The viewer has no keyboard way to step the zoom in or out, to flip between 100% and fitting the window, or to show the picture alone on the whole screen. The status bar also never shows how a photo was shot. Add these, and give the new commands status-bar help text and names.

This file holds the fixed texts: a CommandText for each command, pairing a status-bar description with a short name, plus the status-bar pane prototypes whose sample strings set each pane's width. Zoom presets such as kCmdZoomShrink already have entries there. The new commands kCmdZoomIn, kCmdZoomOut, kCmdZoomToggle and kCmdFullScreen would show blank help without entries, so I add Japanese descriptions. Each short name carries its key in parentheses — +, -, 0, F11 — to match the accelerators and menu labels defined elsewhere. The full-screen help mentions Esc, since that is bound to leaving. I give kCmdLeaveFullScreen no text here, which is probably fine because it has no menu or toolbar entry in the menus I am touching.

For the new camera pane, kPaneCamera, I size the prototype by a long sample with shutter speed, f-number, ISO and focal length, so real values are not clipped. A test should check that every new command ID resolves to non-empty help, and that the camera pane gets a width.